When the serial port cannot be opened, the user gets only "Невозможно подключить порт" and has no idea why. The port might not exist, it might be held by another program, or the speed might not be supported. The message should keep that first line and add the reason underneath whenever the port backend can give one, for example "COM4: занят другой программой". Nothing else about a failed connection should change.

Today a failed open in toggle_connection returns ConnectionResult::PortNotOpened and shows one fixed dialog line. The lime indicator stays off and the caption stays empty. The reason is lost because SerialPort::open returns only a bool. I'm having the backends record a last-open-error string, which is cleared at the start of each open and set on each failure path. The Win32 port maps access-denied and sharing-violation errors to a "busy" wording and otherwise reports the device, its path and the system text. Then the connection procedure appends that reason after a newline when it is non-empty. I don't want to change the open signature, because that would touch every port and every caller.

The test fake needs a field that holds the reason it should report when fail_open is set. It also has to leave the reason untouched when the field is empty, so that the no-reason case still yields exactly the old single-line message. I'm parameterising the existing test over both cases: an empty reason gives the bare message, and the "busy" reason gives the message, a newline, then the reason. Indicator and caption stay unchanged in both cases.